In the Essential Sound panel, changes made while a track analysis is running get lost or undone. If I step a row's amount with the arrow keys and an earlier analysis finishes between steps, the slider jumps back and the next step starts from the old value. Flipping a row's switch while an amount change is still waiting throws that amount away. Every change made during an analysis should land, including when the app is quitting. Also, when shortcuts like Ctrl+Z, Space or closing a window do nothing because the project is locked for the analysis, the status bar should say why.

Today each row writes the whole EssentialAmount. The checkbox handler sends {on, shown_.amount}, and the slider commit sends {shown_.enabled, a}. But shown_ is just the last value setAmount received from the clip. While the panel's writes wait behind an analysis, that value is stale. If I step the slider to 4.9 and then click the switch before the clip shows 4.9, the switch write carries the old amount and overwrites the step that is still queued. setAmount has the same problem in the other direction. When an earlier analysis lands, it calls check_->setChecked and slider_->setValue with that earlier state. The controls jump backwards, and the next arrow key steps from there, not from what the person last set.

I considered keeping a panel-side copy of the full amount and writing that. Instead, each mutation will touch only its own field: the switch writes (s.*field).enabled and the slider writes (s.*field).amount. Each queued write then applies on top of whatever the queue has already produced, so two changes to one row no longer fight over the other half. The row still has to show what was asked for, not what has landed. So I keep an optional asked_ for the amount and an optional askedOn_ for the switch, set whenever the row sends a change.

In setAmount, each optional clears once the incoming value equals it, or once the view has nothing pending. I'll add pending() to the view, true while analysing_ or while waiting_ is non-empty. The second condition matters. A write that fails or gets normalised would otherwise pin the control forever. The switch state shown is askedOn_ when set and the clip's value otherwise, and slider visibility follows that same choice. The slider value is held back while asked_ is set, just as it already is during a drag. The display text still follows the clip. Comparing doubles for equality seems acceptable here, because the row stores the same rounded value it sent, though I should check that stored() round-trips exactly.

The second part is telling the person why keys do nothing. I'll install an application-wide event filter from the view. It acts only when this panel started the analysis and the store is busy, so a lock taken for other work says nothing. It reacts to a Ctrl chord that is not a bare modifier key, to Space unless the target is one of the panel's own buttons (those are its changes), and to a Close on a top-level window. In each case it sets a status message saying playback, undo and saving must wait for the analysis. It never consumes the event. Whatever normally refuses the action still does, and the filter only adds the explanation.

Quit is the other edge case. The store side probably needs work so that a recovery write during a pending analysis records the settings and owes the analysis for restore, instead of dropping the queued edits. The commit path in the store is being reshaped for that. The panel just has to keep sending field-wise writes.

Tests should pin these down. Arrow steps with an analysis landing between some of them should still accumulate. A switch click sent meanwhile should keep the waiting amount: it should end at 4.9 and disabled. A run of hum-on, slider steps and a second switch, followed by Ctrl+Z during the analysis, should show the lock message. All changes should land whether or not a quit writes recovery. The hum frequency should be present only without the quit. Finally, with the store busy for unrelated work, the view should be disabled and Ctrl+Z should not produce the message.